When an administrator runs the copier against a user's application and update folders, any folder it creates there ends up owned by the administrator. That covers the backup, the work folders, and folders that new items need. Later, the user's own copier can't finish an interrupted update, and it can't empty or remove those folders when it replaces that version with the next one. Folders an administrator's run creates inside a user's folders should belong to that user. The user's later runs should then complete normally, whether the administrator's run finished or was killed partway.

Right now create_folder calls mkdir on the whole path with mode 0777 and reports created, already_exists or failed. The new folder takes the caller's owner. When root runs the copier in a user's tree, every folder it makes there is root's. The user's next run then cannot remove entries inside those folders or take them away, so finishing an update or rotating the backup fails. Ownership of files is probably already handled through give_owner in atomic_file.h. Folders are the gap.

I'll add make_folder_in(parent_fd, name, mode), which does mkdirat relative to a parent descriptor and then opens the new folder with O_NOFOLLOW and O_DIRECTORY. It hands the folder to the parent's owner and group through give_owner, but only if the folder is still owned by the effective user. That way only the folder this call made is given away, and a link swapped in at that name is not followed. The function returns 0 or the errno. I'm copying the owner from the parent rather than passing in a target uid because the parent is the natural statement of whose tree this is, and it needs no new configuration. create_folder becomes a wrapper. It trims trailing slashes, splits the path, and opens the parent with O_PATH. Since the fchown path needs a descriptor opened for reading, I reopen the made folder itself with O_RDONLY. For "/", "." and ".." the split fails, and I report already_exists, or failed when the path is empty. errno is set to match. Callers that make folders some other way, such as create_folder_path and the copier's work-folder code, still need a look.

The test should cover both layouts. It runs the administrator's copier whole and killed at several points: a rename, an rmdir, and a copy on the other file system. The user's copier should then finish to v2, and a second user update to v3 should succeed and leave v2 as the backup. A nested "extra/x.dll" item makes sure that a folder a new item needs is covered too.